The client's frame-sync accessor, `frameSyncSignal()`, hands back the signal itself rather than shared ownership of it. The first successful `CreateLayer` replaces that signal with a named one, so a caller that is waiting or holding it can be left with a stale or dead object. Callers need a handle they can keep and wait on across threads, one that stays valid after the client names the event.

`CreateLayer` already keeps the frame-sync signal in a `std::shared_ptr<SyncSignal>` guarded by `frameSyncMutex`. When the current one is not valid, it swaps in a new signal created from the layer guid plus `kFrameSyncSuffix`. The accessor still exposes the object by value semantics (callers use `.IsValid()`, `.Wait()`), probably as a reference into that pointer. A test thread blocked in `Wait(20000)` while another thread calls `frameSyncSignal()` again can end up on an object the client has replaced or freed. Having `frameSyncSignal()` return the `shared_ptr`, copied under `frameSyncMutex`, lets a waiter own what it waits on. I also want to move the lock-and-create block out of `CreateLayer` into its own small member, so the naming rule lives in one place next to the mutex. The accessor body itself still needs a look, to confirm it takes the lock.

In the tests, every `.` on the signal becomes `->`. In the frame-sync test, I fetch the handle once, check `IsValid()` on it, then use that same pointer for both the async `Wait` and the `IsWaiting` poll. That pins down that a held handle is the one that gets signalled by `stepFrame()`. The failure test should still see an invalid signal after a failed `CreateLayer`.